When a run puts an output file in place before it ends (vecdrive writes its memory file before its module) and then fails, whether through a later output, a write to standard output or a signal, the new file stays. The earlier file is lost, and a half-finished run looks like a complete one. A run that fails after such a commit should put each earlier file back, keeping its content, inode and links. A file that did not exist before should be removed. Only a run that ends with status 0 keeps the new files, and no hidden leftovers may remain beside them.

Today `outfile_commit` puts the file in place and the run then forgets it. `settle_at_exit` calls `outfile_discard_all` on a non-zero status, but that only drops files still pending, and the signal handler `remove_temps_and_die` only unlinks temporary names. A file committed earlier in the run therefore survives the failure, and what it replaced is gone.

Deferring every commit to the exit handler is not an option, because the caller needs the file in place mid-run. So I keep a committed file's slot in `Pending` with `placed` set and `fd` at -1, along with what it takes to undo the commit. For a rename placement, the earlier file moves to a hidden name beside the final one instead of being overwritten, which keeps its inode and links. For a copy in place, its earlier content is kept in `earlier_fd`. When there was no file before, `created` is set. `put_back` restores the earlier file only if `final_path` still has the dev and ino we placed, so a file that another run has replaced meanwhile stays untouched. It must use only system calls, since `remove_temps_and_die` now calls it for each placed slot. `outfile_discard_all` undoes commits too, and a new `outfile_finish`, called at status 0, lets the hidden files and descriptors go.

Committed slots now stay occupied until the run ends, so the `MaxPending` limit also counts files already committed. I still need to check how a full table is reported. Exit codes outside 0–255 matter: exit(911) reaches the handler as non-zero even though the shell sees 143.

The existing replace-whole test has to call `outfile_finish` before listing the directory, because the hidden earlier file now stays until then. A new test commits three files in a forked child: an existing file with mode 0640, an absent one, and one hard-linked to a `.2` name, which should exercise copy in place. It then ends with 1, 911, SIGPIPE, SIGTERM and 0. On each failure, the old content and identity must come back, the linked twin must read its earlier text, the fresh file must be gone, and the directory must list only the original names. On success, all three must hold the new output, the linked file must keep its identity, and no hidden name may remain.